Invalid UTF-8 is not converted to UTF-16 consistently. A multi-byte sequence cut short at the end of the input makes the converter emit one U+FFFD and stop, so any bytes after the broken lead byte are lost. A sequence that breaks partway gives two or more replacements where one is expected. Overlong forms, encoded surrogates and values above U+10FFFF collapse into a single U+FFFD no matter how many bytes they span. I want one U+FFFD for each maximal piece of a malformed or cut-off sequence, with reading going on normally after it. That way output lengths are predictable and match what other decoders produce. The header comment should say this.

Today ToUtf16 sorts the lead byte by bit masks, so 0xC0/0xC1 count as two-byte leads and 0xF5–0xF7 as four-byte leads. It checks only that each continuation byte has the 10xxxxxx form. After it decodes the whole sequence, it compares the value against a per-length minimum, the surrogate range and 0x10FFFF. This gives three kinds of wrong result. When `i + extra >= text.size()`, the function appends one replacement and breaks, so a cut-off lead followed by ASCII (say 0xE2 then 'A' at the end) drops the 'A'. When a continuation is bad, it advances by only one byte, so the valid continuations already read get reported again as stray bytes. "E2 82 41" yields two replacements, not one. And an overlong form or encoded surrogate consumes its full length and yields a single replacement.

The root problem is that validity is judged after decoding. That is too late to know where the maximal valid prefix ends. I could keep the mask scheme and fix the end-of-input branch alone, but the counts would still be wrong. Instead I will settle everything on the first two bytes, which is enough. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are leads. The second byte then has a narrowed range: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, and 0x80–0x8F after 0xF4. Later bytes must be 0x80–0xBF. With these ranges, any sequence that completes is valid, so no check after decoding is needed. On failure, or when the input runs out, I emit one U+FFFD and resume at the byte that did not fit. The resume position is just the loop cursor. ASCII gets a fast path up front.

Edge cases to keep in mind: a cut-off sequence at the end must consume only what is there. Lone continuation bytes, and 0xC0, 0xC1, 0xF5–0xFF, each become one replacement. Overlong "E0 80 80" now gives three replacements, since 0x80 cannot follow 0xE0. Supplementary characters still go out through AppendUtf16 as surrogate pairs. The header comment in utf.h needs rewording to describe the new behaviour. Callers that relied on the old replacement counts probably need a look.

Tests should pin these down: "E2 82 41" gives U+FFFD then 'A'; a trailing "F0 9F 98" gives exactly one U+FFFD; "E0 80 80" and "ED A0 80" each give three; "F4 90 80 80" gives four; C0/C1/F5 give one each; and valid boundary values such as U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF round-trip.